The fault-injection test support can only fail specific call kinds in fixed ways. It cannot fail an arbitrary Nth file call, and it cannot report which calls a run makes. We need to fail every call of a whole registration run in turn, and check that no failure is ever reported as success and the library is never left with a partial record.

Today FaultPlan holds a fixed error for most kinds of call. Writable and read-only opens each have their own error. Read, write and close do too, and write also has a countdown. Seek-to-end is not covered at all. Nothing numbers the calls across kinds, and nothing tells a test what happened. To sweep every position, I'm adding a single global counter of calls in the order they are made. fail_call and fail_count pick a window of calls to fail with fail_error. A FileCall enum names the call kinds, and an after_call hook receives each call's kind, handle, open path and returned error. A clean run can then list its calls first, and each failing run can be traced. I prefer this over adding more per-kind counters, which would not compose across call kinds.

There are edge cases to get right. A failed close must still really close the file, or handles leak. fail_count of 2 lets the read-only retry of an open fail as well. The counter has to reset whenever faults are installed. The new plan fields need their own mock implementation, including seek_to_end, which must be wired into the table. The platform write probably also needs to truncate a partial record on error. A test should check the message and error number for every call and error, and the library's bytes afterwards.